Different SMILES writings of the same cage molecule currently get different names. Quinuclidin-3-amine, tropanes and adamantanes are examples. Some writings give the two bridgeheads of a small bicycle marks that no real geometry can have. The usual case is the nitrogen's mark written the wrong way round. Today these inconsistent marks are named literally, so the result depends on how the input was written. What we want is that any pair of bridgehead configurations a small bicycle cannot take is read as the shape the rings force. Then every writing names the same molecule, while fused rings and large bicycles stay as given.

Today the stereo code reads each tetrahedral mark on its own. Nothing checks whether the two bridgeheads of a cage agree. In a small bicycle, each bridgehead sees the three bridges in the opposite sense from the other when viewed along the axis through both. An input where they share the same sense describes an impossible shape. The naming path copies the molecule, folds hydrogens and sorts canonically, but it never questions such a pair. That is why the quinuclidine, cocaine and adamantane writings in the naming and CIP tests end with different descriptors.

I plan a new public routine in the chirality module that repairs these pairs in place and returns how many it turned. The naming code calls it on its copy after folding explicit hydrogens and before canonical sorting. I will not push this into the SMILES reader. The reader should keep what was written, and a separate call lets the canonical SMILES test compare repaired output against a consistent writing.

Candidates are stereo-specified atoms with exactly three ring bonds, all single. I store their ring neighbours in bond-list order so I can query GetStereo with them. For each candidate I run three breadth-first walks, one from each ring neighbour. The walks use only ring bonds, never pass back through the head, and stop expanding once the depth exceeds five atoms. The arrays are reused between heads and only the touched entries are cleared, so large molecules don't pay a full reset every time.

A reached candidate is a far bridgehead when all three walks reach it and every two bridges together with both heads make a ring of at most eight atoms. I also mark the bridge atoms to check that no two walks share one. Fused decalins and a bicyclo[4.4.4] cage fall outside these limits, which matters because in large cages a bridgehead can turn inwards. Each pair is handled once, from the head of the lower index.

For the parity check I read the near head's stereo with its starts and the far head's stereo with its own neighbours on the walks. In a real cage the two should differ, so when both are specified and equal I flip one. A three-connected bridgehead yields to a four-connected one, since the lone-pair nitrogen is the mark most often miswritten. Otherwise the head of the higher symmetry class yields. Symmetry classes are assigned lazily, only when that tie actually arises. The flip reads the stereo with the yielding atom's full neighbour list and writes back the opposite value. Ring membership is perceived first. There is an early exit when no atom has stereo at all, or when fewer than two candidates exist.

Tests should cover these cases:
- quinuclidin-3-amine written several ways, with the nitrogen mark on a ring digit or in a branch, turned zero or one times;
- the oxa analogue, where constitution ranks the heads;
- 2-azabicyclo[2.2.1]heptane, where symmetry class decides;
- fused and [4.4.4] systems, which must be left alone.

Each case should also check that a consistent writing turns nothing and that both give the same canonical isomeric SMILES. The naming and CIP expectations for adamantanes, quinuclidines and tropanes need updating to the forced shape, and they should list extra writings that must all name one molecule.